The fuzz harnesses each script the link with their own fuzz-only port double. Other link tests probably want the same scripted port, so there should be one shared scripted link port that every fuzz target uses. Each harness keeps its current scripted replies and checks.

Today this harness and its sibling fuzz targets build a fuzz::ScriptedPort from "scripted_port.h". This harness loads port.replies with a mode ack followed by an encoded frame, then drives SendConfig or the survey path through it. That port lives in the fuzz namespace, which probably keeps ordinary link tests from reusing it. I want a single scripted double, link::testing::ScriptedLinkPort in "scripted_link_port.h", that fuzz targets and tests can share. Giving the fuzz copy a new name and leaving it where it is would not help, because it would stay fuzz-private.

The change here is mechanical: swap the include and the type in both the kSurveyOverLink and kSaveAnswer cases. The behaviour has to stay identical, so the new type must still expose a replies container that accepts Bytes. The certificate-upload harness also pushes std::nullopt into replies. I have to update the other fuzz files at the same time and check that nothing else still includes the old header. Existing FUZZ_CHECK assertions pin the expected behaviour. A short corpus run should still pass with no new failures.